The app has no user-facing text yet for describing its catalog archive file type or for reporting that data could not be set for a named item. Both messages need to exist in Polish and English so users see them in their chosen language.

The `Table()` function returns one static `QHash<int, QString>` that holds both languages. Polish texts sit in the 5xx range and the English ones in the 6xx range, with each English ID exactly 100 above its Polish twin. For example, 540 pairs with 640, and 541 pairs with 641. A new message therefore needs two entries at matching offsets. Otherwise a lookup in one language finds nothing. I'm taking a pair of free slots after 541/641 that the new code will use: 545/645 for the "failed to set data" error and 546/646 for the archive description.

The description has a proper Polish rendering. The error text is still English in the Polish slot, so it needs a translator's look later. The callers that show these strings, probably a file dialog or file-type registration and a data-writing path, still need to be wired to the new IDs elsewhere.

A test should pin down four things. Each new ID should resolve to a non-empty string. Both error variants should keep the `%1` and `%2` placeholders and the line break between them. Each Polish ID should have its English counterpart at +100.